Today a schema and the elements it builds have no names of their own. A few visible controls carry a window name, but hubs, routers, the site launcher and the containers carry nothing. So when we trace what a press on the calculate button does, or show the schema as a map in the developer tool, there is no readable way to say which element acted. Every schema and every element it makes should carry a fixed, readable name, matching the member it is stored in. That way a trace and the map both identify the same hops.

Right now TClassMainForm_1934E84 default-constructs its TSchema base, and every element comes out of Make with only a parent window, or no arguments at all for non-visual parts. SiteLauncher, StyleElement, MenuRouter and CalcHub are made that way. SiteButton does get SiteButton->Control()->SetName("SiteButton"), but that names the platform control, not the element. The non-visual elements have no control to name. A trace line or a map node can therefore only point at an anonymous object. That is the gap I want to close before I can check that a click and a press produce the same hops.

I will give the name at the moment of creation, as the first argument to Make, and give each schema a name through its TSchema constructor: "Main" here. I prefer that to setting a name on each element after the fact, or to reusing the control-name route. The control route cannot cover hubs and routers. An after-the-fact setter would be easy to forget, and an element would then run unnamed. With the name in Make's signature, the compiler flags every call site that still omits it. Every schema in the project then has to move together: the formula, input and results schemas, the child factories, and the test schemas. The window-level SetName calls stay as they are, because other code probably finds controls by them.

Some call sites need care. The host lambda that builds the four TELMultiElement containers has to take a name alongside the factory, so AboutHost, LicenceHost, InputHost and ResultsHost each get their own. Likewise, the label helper in the input group has to take a name, and its edit fields can reuse row.field, the same string already given to the control. I use the member name as the element name throughout, so the map reads like the code. Names are not unique in every schema: the tab test builds three buttons in a loop, all called "Button". I still need to look at whether anything relies on uniqueness within a schema. My guess is that it does not, and that a name is only a label.

The test to pin this down records a trace around the driver's Press, then records another around schema->CalcButton->Click(). The second trace must not be empty, and the two must be equal line for line: the same hops, nothing extra before or after. That only means something once the trace lines can name the elements they pass through.